Time-lapse movies made from a picture series often flicker, because the camera's exposure changes slightly from one picture to the next. Today the "make movie" dialog has no way to smooth this out. The movie maker should be able to even out brightness across neighbouring frames while keeping the scene's real level and slow changes in light. The dialog needs a clearly labelled option for this, off by default. When it is ticked, the movie should visibly flicker less than the same series made with the option left off.

The movie dialog in MyFrame's movie code currently offers a source (record or folder), a frame rate, a size choice ("MovieSize") and an output file picker. MakeMovie copies those into a MovieRequest and calls start_movie. The request is getting a deflicker window, counted in frames and checked against maxDeflickerFrames, but nothing in the dialog can set it, so someone using the window cannot ask for it. The movie-maker tests cover the actual smoothing, so my job here is to expose it in the dialog and prove the setting reaches the request.

A spin control for the window length would follow the fps spinner, but it would ask people to choose a number they have no reason to understand. A single checkbox that means either defaultDeflickerFrames or 0 keeps the dialog simple. The label states the frame count, formatted from the constant so it stays in sync. The box sits in the grid under a "Brightness" label, is named "MovieDeflicker" so tests can find it, and starts unticked. That way the output is unchanged unless someone opts in.

In the window test file I include wx/checkbox.h. In the test for the dialog's starting values I add a check that the box is off. I also add a new test that writes a lit series with write_lit_series and random_flicker(20, 0.3, 3) into a folder under the pictures directory. It makes two movies through the real dialog: set the folder source, set the output, set the checkbox, press make, wait for "Movie Made", close the progress window. It then reads back the mean luma of each frame. Both movies must have 20 frames. The deflickered movie's jitter must be under a third of the plain movie's. That margin is looser than the movie-maker unit test, which uses a fifth over 40 pictures, because this test only needs to show the box takes effect.

Cases to keep in mind: the progress window from the first movie has to be gone before the second dialog opens, so the helper waits for it to close. The two output files need different names. The 60-second wait allows for slow encoding at the dialog's default size of 1920 by 1080. Because the checkbox only ever sends 0 or the default, the range check on the window cannot fail from the dialog.